Drawing a line series with a very large number of points spends much of its time turning each point's x and y values into pixels. Every point goes through the axis's general value-to-pixel conversion, which repeats its set-up and does library rounding on each call. The per-point loop should get cheaper on linear axes, so that dense series redraw faster. The output must stay exactly the same: the same pixels as the axis would give, including inverted axes, a degenerate range, and clamping of far-off values. Logarithmic axes may keep today's behaviour.

Today DrawLineSeriesPoints walks every index, skips non-finite points by ending the current line, and builds each point by calling HorizAxis.CalcPosValue(x) and VertAxis.CalcPosValue(y). The resulting POINT goes either to the ColumnReducer or straight to the PolylineSink. For huge series this conversion dominates. By the task's account, CalcPosValue repeats its set-up on every call and rounds with a library call, even though none of the axis's state changes during the loop.

I plan to read the axis state once before the loop: whether it is logarithmic, its minimum and maximum, IStartPos and IEndPos, and whether it is flipped. An axis counts as flipped when it is horizontal and inverted, or vertical and not inverted, because screen y grows downward. The per-point code can then do the linear ratio arithmetic inline. It has to match CalcPosValue pixel for pixel, since anything else would shift the output and change what the column reduction keeps. So I copy its rules. When max equals min the ratio is 0.5. A NaN position falls back to the start or end depending on the flip. The position is clamped to ±1073741824, the limit I take from the axis. Halves round away from zero, as lround does. I round by truncating and then correcting with two comparisons instead of branching, because the fractional parts of noisy data would defeat branch prediction. Within the clamp a long long truncation is exact. Logarithmic axes still go through the axis itself, because their arithmetic differs and matching it is not worth the risk. Finiteness is already checked before conversion, so the input is never NaN. Only an inf/inf ratio, or an infinite ratio times a zero axis size, could produce NaN, and the fallback covers that.

Keeping a reference to the axis is fine, because the mapper only lives inside the drawing call. I should still check that CalcPosValue really uses IStartPos/IEndPos and these exact flip rules, and that it uses no extra offset.

The test should compare the new mapping with CalcPosValue across all four orientation and inversion combinations, a zero-width range, values far outside the range that reach the clamp, exact half-pixel positions of both signs, and a logarithmic axis. It should also check that a drawn series yields the same polyline as before.